Parameter slots are only named by number today: the show report prints "p3=1200" and the comparison names "parameter 3". People cannot tell which setting that is without opening the card's editor. Reports should name each parameter as the editor captions it, with its raw slot and item number beside the caption.

Right now SlotFields labels each of the twelve parameters "parameter k". The show report's parametersText packs them onto the slot's row as "pk=value", and it only includes slots whose ItemNo is neither empty nor "-1". The editor already knows a caption for each slot, such as "Full scale, Ch. 1", through ParameterCaption. So I'll add one naming function that both the report and SlotFields can call. It returns the caption, then the raw number and the item: "Full scale, Ch. 1 (parameter 2, item 12)". A slot with no caption becomes "parameter 7 (item 17)". The item is dropped when ItemNo is empty or "-1". That keeps the raw slot number visible for anyone matching it against the file.

Once the names are this long, they no longer fit on one row. So a non-discrete card's parameters move to indented lines under its row, and slotLine turns into slotLines. Discrete cards still put their states on the row, and unknown cards stay a single line. The comparison tests expect the new names. A test should pin down both fallbacks: no caption, and no item.